Several source files have drifted from the project's formatting style, apparently after an earlier rename of the failure helpers. Include blocks are out of alphabetical order, with "platform/error/fail.h" stranded among the hart headers. Calls such as kBadLoopTest, kBadTag and kFail break right after the opening parenthesis, and their continuation lines sit at indents that match nothing. There are stray blank lines and lines over the length limit. I want these files back in the style the formatter produces, with no change in behaviour, so that real edits stop showing up next to formatting noise.

In this file the include block runs "gnx/error.h", then "platform/error/fail.h", then the hart headers, then "platform/layout/layout.h", then "platform/engine/wire.h". That is not sorted. The failure header sits where an older include probably used to be, while the other platform headers are in their own out-of-order run. Sorted, the block becomes gnx, then hart codec/error/status, then platform engine/wire, error/fail, layout/layout, text/multilang. Moving includes is safe only if no header depends on another being included first. These are project headers that should each stand alone, but a rebuild will confirm it.

The larger problem is the call sites. In CheckLoopCurrents, CheckTag and Reset, calls like kBadLoopTest( and kFail( end the line at the parenthesis. The string concatenation then starts on the next line, indented as if it belonged to a much longer callee name. In Accepted, FindByTag and the deadline and device-mismatch checks in Reset, the first argument stays on the call line but the continuation lines are pushed far to the right. All of this fits the helpers having been renamed from something longer while the old wrapping stayed in place. The fix is to keep the first argument on the call line and align each continuation under the first character after the parenthesis, which is what the formatter's alignment rule gives.

I could hand-fix only the worst lines. Running the formatter over the whole file and its siblings is more consistent, though, and stops the drift from coming back. It also catches the things I would miss by hand. One is the doubled blank line before the "loop test" section comment, after the closing namespace brace. In the engine file there are the "Fail( where()" spacing slips and an EncodeRequest signature that runs past the column limit. In the dataset file, a one-line Fail wrapper is too long and needs a proper body.

The edge case to watch is that wrapping must not change any string. Every message is built with operator+ across the wrapped lines. The work is about whitespace only, and no literal should be split or joined. For example, the reply-short message in DecodeReply and the device-mismatch message in Reset get regrouped across lines. Their operands and their order must stay the same, so " (" still comes before Describe() and ", not " still comes before the second Describe(). The same goes for the `(ma ? " with " + Milliamps(*ma) : "")` term in Accepted. Its parentheses and its place in the chain must survive.

Beyond this file, the engine and dataset files need the same treatment: include order in the engine file, plus the wrapping and spacing fixes. Other files that use the failure helpers probably have the same drift and still need a look. If the project has a check-format step, it should pass on all of them afterwards.

There is no new behaviour to test. The existing tests on loop-current validation, tag checking, reset polling and request and reply encoding should pass unchanged, and that is the real check. Any test that matches exact error text, such as the "0 mA is no step" message or the packed-ASCII tag message, pins down that concatenation was not disturbed. A formatter dry run that reports no further changes shows the files are now stable.